The scene camera that plugins read stores its location, rotation and field of view as three loose fields. Meanwhile the scenario player and the window's chase camera already compute a whole camera pose and copy it across piece by piece. A scenario without a camera also starts from a hard-coded spot whose rotation does not face the scene. The camera should hold a pose that callers set as one unit. Its default should be a fixed view from (0, -5000, 400) that looks at the origin.

Today SceneCamera implements location(), rotation() and fov() from its own fields position, orientation and fieldOfView. They default to (0, -5000, 400), a zero Rotator and 90. ScenarioPlayer::moveWorld builds a CameraPose, starting from a default-constructed one, and then copies its three members into those fields. The canvas projection header already defines CameraPose, so there are two ways to describe the same view. The zero rotation also means the default camera does not aim at the origin. I want SceneCamera to hold one CameraPose member named pose, initialised from a new defaultView(). moveWorld can then assign the pose whole. It should also start from defaultView() rather than CameraPose{}, so a follow camera whose car is not found still gets the documented default. While editing the player I am renaming its Host& member to boundHost, because it currently shares its name with the constructor parameter.

Everything that writes camera fields directly has to move to pose.location, pose.rotation and pose.fov. That covers PadwatchHost::lookAlongX, the Scene fixture that looks straight down, and probably other call sites that still need a look. The follow-camera test should keep its numbers and only read through pose. At t = 1 it expects location (700, 0, 117), yaw 0, the atan2-derived pitch and fov 100. At t = 3 it expects (2000, 700) and yaw 16384. That pins down that the whole pose, fov included, reaches the camera.